On processors with AVX-512, a picture still maps the samples of a curve block at most four at a time. Those processors can take eight, and this inner pass is where drawing curve blocks spends much of its time. It should use eight lanes where the processor allows, and fall back to four or two elsewhere. The pixels must stay exactly the same in every case. Tests can currently switch only between "four" and "two". They need to force each lane count (8, 4 or 2) through `zugblockSpurenErlauben` and learn which one is actually in effect, so that all of them can be compared.

Today the choice is a yes/no. `vierfachMoeglich` caches `__builtin_cpu_supports("avx2")`, and `vierfachErlaubt` is a global that tests flip through `zugblockVierfachErlauben(bool)`, which returns `ja && vierfachMoeglich()`. In `BildCanvas::zugblock`, when both hold and `m >= 5`, I take the high lanes of the SSE `vorX`/`vorY` as scalars and let `vierPunkteAvx2` advance `i`. Then I broadcast the scalars back, and the two-lane loop finishes the rest. Nothing can use a wider register, and a boolean can't express a third width.

I turn the boolean into a lane count. `moeglicheSpuren` returns 8 when avx512f, avx512vl and avx512dq are all present, 4 with avx2, and 2 otherwise. `erlaubteSpuren` starts at 8. The dispatcher uses the smaller of the two. The new 8-lane pass doesn't replace the 4-lane one; it runs first. `achtPunkteAvx512` consumes groups of eight while `i + 8 <= m`. It hands back `i` and the scalar previous point, and `vierPunkteAvx2` then takes what still fits four at a time before the scalar-pair loop. Chaining like this reuses the same in/out contract (`s`, `i`, `m` by value, `vx`, `vy` by reference), so the remainder handling stays in one place. I keep the outer `spuren >= 4 && m >= 5` gate. A short block simply won't enter the eight-lane loop, and the four-lane pass handles it exactly as before.

The fiddly part is the "previous point" dependency. Each lane compares its sample with the one before it. In eight lanes, lane 0 needs the last lane of the previous group. `_mm512_permutex2var_pd` with index 15,0,…,6 does that, because index 15 selects lane 7 of the second operand, `vorX`/`vorY`. Bad samples get NaN in x, as in the narrower paths, so any distance to them compares false. The lane tests (`gutX`, `tauglichX`, `nahX` columns hold all-bits or zero) become `__mmask8` via a self-test. That lets the `art` bits be built with masked ORs on 256-bit integer vectors, which needs avx512vl. `_mm512_extractf64x2_pd` needs avx512dq, which is why all three features are required. Integer rounding of `gyD` adds the sign-copied 0.49999999999999994 and truncates, mirroring the existing path. I use separate mul and add with no FMA so the results match the other widths bit for bit. After the loop I pull lane 7 out for the next pass.

The public function becomes `int zugblockSpurenErlauben(int hoechstens)`. It stores the request and returns what will actually run: the request rounded down to 8, 4 or 2, capped by `moeglicheSpuren`. Without SSE2 it returns 1, since there is no vector path there. The declaration and its comment in the header have to follow, saying the default is 8 and that the result is always the same.

In the test, `ZugblockWieKette` should loop over 8, 4 and 2. It skips any width whose return value differs from the request, so machines without AVX-512 still cover 4 and 2. It traces the width in use and restores 8 at the end. What it must pin down is that every width gives pixels identical to the chained path across all layouts and runs. That includes block lengths that leave remainders of every size after the eight-lane groups, and gaps from bad or out-of-range samples that fall on group boundaries. The cross-group carry of the previous point is where an off-by-one would show.

I should also check that the build really turns contraction off for this translation unit, since identical results depend on it.